A damaged resource module (a cut-off download, a full disk, a file with corrupt offsets) needs to be refused cleanly. Today we can't be sure the library won't read past the end of such a file or end up half-loaded. Loading a bad module should fail. The library should be left without any module, string lookups should return empty strings, and a log line should name the refused file in the form "resource module <path> refused: …". A good module must still load afterwards. This matters because users end up with broken copies, and a crash or garbled text is worse than falling back to no translations.

The existing resource-module tests show that the real module loads, serves strings such as ResourceString(130), and unloads so that HaveResourceModule() is false again. As far as I know, the loader reads the rcc layout without checking it. That layout is a header with a version at offset 4 and the entry-table, data-table and name-table offsets at 8, 12 and 16. After it comes a tree of fixed-size nodes: 22 bytes from version 2 on and 14 bytes before that. Each node keeps its name offset at the start, a child count at +6 for directories, and a data offset at +10 for files. The loader probably follows these numbers straight into the mapped bytes. If so, a truncated or tampered file can make it read outside the buffer instead of being refused. I still need to look at the parsing code to confirm each spot.

What I want is one bounds check at each point where the file hands us a number. The header must be complete. Each table offset must lie inside the file. A directory's child range must fit in the entry table. A file's data and length, and a name's length-prefixed text, must stay within the file. Any failure makes LoadResourceModule return false, leaves no module installed, and writes "resource module <path> refused: <reason>" through the kesta log. I prefer refusing the whole module over skipping bad entries. A partly usable translation is worse than none, and the callers already cope with an absent module by falling back to empty strings.

Edge cases come straight from the format. A file cut inside the header is one case; I use 19 bytes, which ends inside the name-table offset field. A file cut in half leaves the header intact, but its later offsets then point past the end. Table offsets near 0x7FFFFFF0 have to be compared without overflow when I add lengths to them. A root claiming 0x00FFFFFF children must be caught before the loader walks them. For node-level damage, the simplest target is the last node in the table. The test can locate it arithmetically because rcc writes files after directories, and then corrupt either its name offset or its data offset. Each case must also leave the previous state alone: no module loaded and ResourceString(110) empty.

No other code has to change for the test beyond what the loader needs to log. The test configures logging with kesta_log_configure into a temporary folder, closes it with kesta_log_close, and reads back every file whose name starts with "log.". That means the loader must use the shared log rather than stderr. The message prefix is fixed; the reason after the colon is free text.

The test starts from the real module shipped in KESTA_UI_RES_DIR and derives each damaged copy from it with a small big-endian writer. This keeps it tied to what rcc actually produces instead of a hand-built file. For each of the eight copies it checks that loading fails, that no module is present and that lookups come back empty. It then checks that the log names every copy's path. Finally it loads the genuine module and reads a non-empty string, so a rejection cannot leave sticky state that breaks later loads.